Several UI test files repeat the same helpers. Each builds its own raw WM_COMMAND delivery to send a menu command without the menu, and each sets up its own 1 TiB removable disk and "never there" long search. The copies can drift apart. The fixture should offer each of these once, and every test should use the shared versions.

In this no-write test, the "menu commands" case defines a local send lambda. It calls framework::Deliver on backend.Window(0) with WM_COMMAND and MAKEWPARAM of the id, so the file needs WindowBackend.h. MenuTest has the same code as its own Send. The random-driven test inlines it too. The long-disk setup and StartLongSearch are duplicated between MenuTest and BusyStateTest. I am moving SendCommand, StartOnLongDisk and StartLongSearch into MainWindowTest, and the WindowBackend.h include goes with them into the fixture header. Here the lambda goes away, both loops call SendCommand(id), and the local include is dropped.

One difference matters. MenuTest's StartLongSearch asserted that the worker was running, and BusyStateTest's did not. I'm keeping the shared helper assertion-free and putting the ASSERT_TRUE on IsWorkerRunning in the MenuTest test body, so that check stays. Nothing in this test's behaviour should change. It still has to show that no command other than the restore writes to the device.